Passing a plain int or a std::size_t, such as a row count or a picture's width, to ToText does not compile, because the call is ambiguous between the Int64 and Double overloads. Any integer should convert like Int64, as plain digits, never through a double.

Today ToText has two overloads, one for std::int64_t and one for double. An int or std::size_t argument needs a conversion to reach either of them, and both conversions rank the same, so the compiler rejects the call as ambiguous. Callers then have to cast by hand. If one casts to double by mistake, the text comes from the shortest round-trip double path and not from the plain-digit Int64 path. I want every integral type to go to the Int64 form on its own.

I'll add a template constrained by std::integral that casts to std::int64_t and forwards. That means the header now needs <concepts>. An exact std::int64_t argument still picks the non-template overload, so nothing changes for it. I prefer this to adding one overload per type (int, unsigned, size_t, long), because that set is platform-dependent and easy to get wrong where int64_t and long are the same type. Note that bool and char are integral too, so they now also become digits. Unsigned values above the Int64 maximum would not fit the cast, but the counts and widths in view here are far smaller. The tests should check that ToText(42) gives "42" and ToText(std::size_t{3}) gives "3".